The simulator exposes command tables for screens, camera, sharing, web search and many other features, but it has no commands for driving the in-app web view. Testers need to exercise web view behaviour from the simulator's command line in the same way as the other features.

The Simulator constructor builds its command set by looping over a fixed list of tables: help, screenCommands(), applicationCommands(), and so on through webSearchCommands(). Each table goes through addCommands, and commandsAreUnique_ records whether any name collided. A table missing from that list is simply never reachable. So the web view commands, which probably live in a new App/WebViewCommands unit alongside WebSearchCommands, need their header included here and their table appended to the list. That follows the existing pattern rather than registering them in some special way.

The main edge case is a name clash. If a web view command reuses a name already used by, say, the web search table, addCommands will return false and commandsAreUnique_ will turn false. A test should check that the simulator still reports unique commands with the new table in place, and that at least one web view command can be found and dispatched. The WebViewCommands source still needs adding to the build.